The sources are formatted unevenly. Case labels, aligned trailing comments, wrapped signatures and line lengths vary from file to file. We want one consistent formatter style across the project so future changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In `pick`, the switch over `choiceOf(c.options, group)` puts its case labels at the same depth as `switch`, and each short return sits on its own line. Elsewhere the style drifts in other ways. Trailing comments are padded into columns, as on `EuroOption::Rarest` and the `StatisticsWidgets` members. Long constructor signatures wrap at different widths. Namespaces close without a trailing comment. I want the whole tree to follow one formatter configuration: case labels indented one level inside the switch, short cases kept on one line with their return, two spaces before end-of-line comments, and wrapping to the configured column. The `default` branch of `pick` stays split because its expression is too long to join.

This is purely a layout change. `Rarest` still returns `highestWith(fr, frMin)`, `LongestOverdue` still returns `longest`, and the random fallback still adds one to `c.random.next` bounded by `std::max(c.options.eurozahlMax, 0)`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.